A file echo tag that ends in a space does not read back as written. The announcement record is produced in its compact fixed-field form anyway, and the trailing blank on the tag is lost when the record is read. Tags should read back exactly, the way file names with a trailing blank already do, so that the announced echo matches the one given.

AnnouncementBytes returns the compact AnnouncementRecordBytes form only when fits holds. Today fits requires both fields to be within their sizes, the file name not to end in a space, the name's last byte not to look like a count of extension blocks, and the tag not to start with RecordExtensionMark. A tag ending in ' ' still passes, but a reader probably trims trailing blanks from the fixed FileEcho field, so that blank disappears. I'm adding !fileEcho.ends_with(' ') to fits so the tag drops to the fallback path, just as names do. That path already truncates fileEcho to MaxWholeText and carries the full text, so I expect no new encoding work there, though I need to check that it really keeps trailing blanks. I'll also reword the comment to cover tags and names together.

Tests: a tag such as "ECHO " must round-trip with its trailing space, and a tag ending in a non-space must still produce the compact record. Existing cases for names with a trailing space, names with a count-like last byte, and tags with the mark should keep passing. I'll also cover a tag that both starts with the mark and ends in a space, so both conditions together still take the fallback path.